Two tests in the DataFileSaveFaults suite each set up the same scene by hand. They open a saved file, create a folder named "shared", make it sticky and world-writable the way /tmp is, and save the data file into it as a.krvc. The copies are line for line the same, and more shared-folder tests are probably coming. I want that setup written once, in a form any test can use, so it stays consistent and each test reads as the fault it checks rather than the staging around it.

Right now ABackupNameThatIsAnotherUsersLinkInASharedFolderStops and AnotherUsersFileAtTheLocksNameInASharedFolderIsRefused both repeat the same setup. They call OpenSavedFile, mkdir the shared path, chmod it to 01777, point dialogs.answers at shared plus "/a.krvc", and assert that DF->SaveAs succeeds. Each of mkdir, chmod and SaveAs has its own ASSERT, so a failure names the exact step. I'll move this into a protected helper on the fixture, next to SetMode. It takes the folder path and returns the saved file's path, or an empty QString if any step fails.

A gtest ASSERT_* cannot sit inside a helper that returns a value, because it only returns from the current function and the compiler rejects it there. I could make the helper return void and take an out parameter, then wrap calls in ASSERT_NO_FATAL_FAILURE. That is heavier than needed. The two callers only need "path or nothing", so I'll chain the steps with && and have each caller ASSERT_FALSE(path.isEmpty()). The cost is that the message no longer says whether mkdir, chmod or SaveAs failed. I accept that, since a setup failure here is rare and easy to check by hand. Short-circuiting also means SaveAs won't run when the folder couldn't be made.

The geteuid root checks and their GTEST_SKIP stay where they are, before the helper runs. The caller still builds shared with Path(Q("shared")), because the lock test uses shared on its own afterwards to form the lock name. The helper still sets dialogs.answers before SaveAs, so the save dialog gets the path it expects. No new test is needed. Both tests must still pass as root and skip otherwise, and what they check after setup, the backup and lock refusals, doesn't change.